After a wrong answer during a download, the receiver may send a block that has to be thrown away. Today the editor stops and waits for that block before going on. When no block comes, this costs up to a block's line time and a margin every time, and that delay holds up the attempt. The block should be discarded as it arrives, without adding time to any attempt. Bytes that arrive too late to belong to the block must still be read as an answer.

DropBlock currently runs its own loop right after a wrong token. It reads whatever is queued. When nothing is queued, it waits on evRxChar until Clock::now() plus kBlockLineTime plus kDrainMargin, or until the whole block is dropped or Cancel comes. That wait sits inside the attempt. With a receiver that sends no block, or one that sends it late, the attempt is held up by the full window. I want to fold the drop into the waits the waiting loop already makes. BeginDrop will only record dropUntil_ and dropLeft_. DropArrived will read what is queued, up to dropLeft_, and say whether those bytes were the block's. It judges by waitEnded_, which WaitStep stamps when its wait returns, rather than by the clock afterwards. This way slow message processing in ProcessMessages cannot push the block's bytes past the window and get them read as an answer.

A static_assert will pin down that kBlockLineTime plus kDrainMargin is shorter than HandshakeWaitMs. The empty wait that ends an attempt therefore outlasts the drop, so no drop outlives the loop it began in. A cancelled transfer can leave dropLeft_ set, so Download clears it. The waiting loop's callers probably need to call DropArrived before treating bytes as an answer. The simulator needs wrongBlockDelay so the block can come late. Its WrongBlock begins with the start token, which means a test fails loudly by connecting if the editor misreads the block as an answer. Sent must leave out that late block.